The command-line `import` action for the shape and page-layout libraries does its own importing. It reads the file, works out a fresh name for a shape, appends the record and prints the result. The windows import through a separate path, so the two can drift apart: different naming of clashing shapes, different handling of failures, different steps when a record is added. The CLI import should behave exactly like importing from the windows. It should still print the new record number and its entry text, and still report corrupt, unreadable or unaddable files with the library's existing messages.

Today `libraryCommand` handles `import` in several steps. It calls an `importFile` overload chosen by a null `Record` pointer, which goes to `ShapesFile::importLay` or `PageLayoutFile::importPag`. It then reads every record with `readAll`, builds the entry texts, and renames a shape through `nameImported`/`shapeCopyName`. Finally it appends with `library.append` and prints `*added` and the entry text. This duplicates what the windows' import has to do, and nothing holds the two together. Any fix to how the windows import (naming, validation, whatever happens when a record lands) quietly skips the CLI.

I want the CLI to call the same import the windows use. For shapes, that is probably `ShapeLibrary::importLay`, given the library path and the current entry texts from `ShapeLibrary::list()`. It returns the added record and the final shape, so I can print `shapeEntryText` of what was actually stored. For layouts it is probably `importLayout(file, library)`, which returns only a record number. To print the entry text I read that record back through the `PageLayoutFile` and format it with `layoutEntryText(..., false)`. If the read-back fails, the import has still succeeded, so I print an empty text rather than failing. I still need to confirm that these entry points exist with these signatures and return errors carrying `Corrupt`, `Read` and `Add` kinds.

I keep overload dispatch on the library object, `ShapesFile` or `PageLayoutFile`, instead of the null-pointer trick. The template already holds `library`, and the shape overload needs it only to pick the right function. Each overload returns either the record and its text, or a finished message. The template then just calls `fail` with that message or prints `record<TAB>text`. One small templated helper maps error kinds to messages: `Corrupt` maps to `kind.corrupt`, `Read` to `kind.importError` plus the message, and `Add` to `kind.addError` plus the message. It keeps a fallback after the switch so every path returns. This keeps the wording users already see. The separate "cannot read %1: %2" failure goes away, because listing the library is now the import's own concern. If listing fails, the shape path probably just sees fewer entries, which is worth checking.

Once this is done, the old `importFile` and `nameImported` overloads have no callers and should go. `exportFile` and `entryText` stay, since other actions still use them.

Tests should cover several cases. Importing a shape whose name matches an existing entry through the CLI should give the same copy name the windows would produce, and the printed text should match the stored record. Importing a layout should print its record number and entry text. A corrupt file should report `kind.corrupt`. An unreadable file should report the import-error prefix, and a failed add should report the add-error prefix. The output format should stay one tab-separated line with exit code 0.